The COM port selection dialog opens wherever the platform happens to put it, and at small widths the window manager cuts its title ("Vavavediza - Select COM Port"), so the user cannot read what the dialog is for. The dialog should open centred on the screen's work area and be wide enough that the whole title shows, at any font size. When it is shown again for the same owner, for example after a cancelled detection, it should come back where the user last left it, and never partly off screen.

Today LayOut sizes the dialog only from its contents. The width is du.X(162) plus whatever the port list needs beyond its minimum (extra and grow), and the OK and Cancel buttons are shifted by half of that growth so they stay centred. Nothing in that sum looks at windowTitle(). With one short port name and a large font, the dialog is only as wide as the buttons and label need, and the title bar, which also holds the icon and the window buttons, has less room than the title needs, so the window manager cuts the title. Nothing places the dialog either. Position is left to whatever Dialog or the platform does, and each showing constructs a new dialog, so no position carries over.

For the width I measure the title in the widget's font made bold, since title bar fonts often are. I add room for the window icon and three buttons on one side and as much on the other, for themes that centre the title. I count that room in title bar heights from style()->pixelMetric(PM_TitleBarHeight), six in all, kept in a named constant. The real title bar font and layout belong to the window manager and can't be asked for, so this is an estimate that scales with the font and the style. Whatever the title needs beyond the content width becomes a forTitle term. It is added to the width and to the button shift, so the buttons stay centred and the no-port message, which takes the width less its margins, wraps against the wider dialog.

For placement, Qt's own centring on the parent is no use here. The owner is the main window, which is hidden during start-up, so the dialog should centre on the owner's screen work area instead. The frame size is known only once the window is shown, so I place once in OnInitDialog, with frameGeometry probably still equal to the client rectangle, and again in a non-spontaneous showEvent, when the frame is known. A spontaneous show, such as a restore from minimised, must not move the window back. The result is clamped into availableGeometry on both axes. That matters when a kept position no longer fits, say after a screen change.

The place has to survive the dialog. Since each showing is a new object, I keep the last pos() on the owner as a dynamic property, written in a non-spontaneous hideEvent. A property avoids adding a field to the main window's class just for this dialog. With no owner there is nothing to remember, and it simply centres on its own screen(). If there is no screen at all, Place returns without moving.

The header needs the two event overrides and the private Place, and the class comment should say it centres first, fits its title, and comes back where it was left. Its source needs the QScreen and event includes.

Tests should pin down three things. The first showing's frame centre is within a pixel of the work area's centre, with a hidden owner at 0,0. After the user moves it and cancels, a new dialog for the same owner comes back at exactly that moved position. And across point sizes such as 9, 14 and 24, with one short port name, the dialog is at least as wide as the bold title plus six title bar heights, with the buttons still centred in it.